The buffered fallback for copying a byte range from an input file into an output member works only on POSIX. It calls the system directly on raw descriptors, so every other platform would need its own copy of that loop. I want one buffered copy that runs on every platform and behaves the same way everywhere.

Today `copy_range` on POSIX first tries `copy_in_kernel`. If the kernel refuses, it falls back to a local `copy_through_buffer`, which calls `pread` and a private `write_all` on file descriptors. The platform classes offer nothing a shared copy could use instead. `InputFile` only has a sequential `read`, and `OutputFile` can only be created and discarded. I could repeat the loop for each platform with native calls. Instead I'll give `InputFile` a positional read and `OutputFile` a full write, each implemented per platform. Then the buffered copy moves into a shared `buffered_copy.h` built on those two methods. `copy_range` adds the kernel's partial `copied` count to whatever the buffered copy moves afterwards.

Edge cases come next. The positional read loops until the buffer is full and returns a short count only at end of file. On POSIX both read and write retry on `EINTR`, and a write that returns 0 counts as a failure. On Windows, `WriteFile` takes a `DWORD`, so I write in chunks of at most 1<<30 bytes. The Windows read seeks with `SetFilePointerEx`, so it moves the file position, unlike `pread`. Any caller that mixes it with `read` probably needs a look.

Tests should check these cases:
- a read near the end of a file returns fewer bytes
- a read at or past the end returns 0
- a write larger than one chunk arrives complete
- a fallback copy reports the full count, and reports failure when a write fails